The two Python-facing methods that compile a query, `compile_query` (which returns a dict) and `compile_query_json` (which returns JSON bytes), each repeat the same setup. Each parses the call, holds the project state, fetches the current definitions, compiles against the kept or planned state and raises on a generate failure. Only the last step differs: how the answer becomes a Python value. This duplication makes it easy for the two paths to drift apart. I want that setup written once and shared by both methods, with every visible result, error and message unchanged.

Today `project_compile_query` and `project_compile_query_json` each call `query_call` with their own name. Each builds a `HeldState`, asks `definitions_of(self).current(...)` for the definitions, and calls `compile_kept` inside `state.run`. Each calls `raise_generate_failure` when the result is an error. After that, the dict path hands `**compiled` to `compiled_to_py`. The JSON path writes into a `JsonBytes` and then returns either bytes or, for text that is not valid UTF-8, the error from building the dict, or `raise_internal` if the dict builds. The setup is the same in both; only the conversion step differs. Any future fix to the setup, such as how definitions are fetched or how failures are raised, would have to be made twice.

I plan to pull the setup into one template function. It takes the method name for `query_call` and a callable that turns a `Compiled` and a `Dialect` into a `PyObject*`. The answer points into the held state, so the callable has to run while `HeldState` is still alive. Calling it at the end of the helper, in the same scope as the state, meets that requirement. A base-class or virtual split would be heavier than needed for two callers. Passing a plain function pointer would also work, but a forwarded template callable accepts both `compiled_to_py` directly and a lambda for the JSON path.

One thing moves in the JSON path. `write_compiled` currently runs inside the `state.run` lambda. In the shared version it runs after `run` returns, though still under the live `HeldState`. I need to check what `state.run` provides beyond running the callback. If it takes a lock, or sets some context that `write_compiled` relies on, the serialisation should stay inside it. If the answer's validity depends only on the state being held, running the conversion after `run` is fine. This is the one point to confirm before settling the helper's shape.

The edge cases stay as they are. A null from `query_call` or from `current` still returns `nullptr` with the Python error already set. A generate failure is still raised before any conversion. For text that is not UTF-8, the conversion still builds the dict first, so its error becomes the answer, and only falls back to `raise_internal` if that somehow succeeds. Both methods still pass `false` as the last argument to `query_call`. Both are still wrapped in `guarded`, so C++ exceptions thrown by the callable are still caught.

Tests should pin down that both methods return the same content for the same query and dialect: the JSON bytes should decode to a dict equal to what `compile_query` returns. Errors raised for bad arguments should still name the right method. A failing query should raise the same generate failure through both paths. If there is a way to produce text that is not UTF-8, it should still raise the dict's error and not return bytes.